While a long operation runs, the status-bar progress text ("正在保存... 50%" and the like) shows cut off, with only its last characters visible. The work holds the event loop, so the label's width is not updated until the work ends. The full text should be readable for the whole time the progress is shown.

Today StatusProgress::Shown sets the label text and calls repaint() straight away, both in Display and in the progress callback. repaint() draws at once, but the label's size comes from the parent's layout. Because the work holds the event loop, the deferred layout request that setText posts is not handled until the work finishes. So the label is drawn at its old, narrow width and the text shows cut to its last characters. Calling processEvents inside the work would re-enter the application. Instead, I add a private helper, Draw, that sets the text, activates the parent widget's layout if there is one so the geometry is recomputed synchronously, and then repaints. Both callers use Draw. A label with no parent, or with a parent that has no layout, is left as it is.

For the test, the panel has to be sized and shown, with pending events processed beforehand, so that the layout has real geometry. Then, while progress is being reported, I assert that label->width() is at least the horizontalAdvance of the current text.